The customer archive list makes the user wait for a full row count before any page appears. On large archives, or with a web host, opening or refreshing the list is slow even though one page of rows is ready almost at once. The page should show as soon as it is read, and the total page count should fill in when it arrives. Until then the page strip should say it is still counting. Moving to the next page should work when the page is full. The last-page link should wait for the count. A late count from an earlier refresh must not overwrite the current strip.

Today `DataRefresh` reads a page through `m_cls->OpenPage` for the web path or through `g_oPub->GetPageRst` for the stand-alone path. Both return the page count together with the rows, so the rows are counted before the page comes back. Afterwards, on the stand-alone path, `showPage` writes the page number, sets `UpDown2`'s maximum to `qMax(1, g_lPageCount)`, fills the "sumpages" total and sets the links via `pageLinks(page, g_lPageCount)`. Before the read, the current page is clamped with `GetVal` to at most `qMax(1, g_lPageCount)`. The whole refresh is therefore gated on the count query, and that query is the slow part on big tables.

My plan is to split the read from the count. The page is read uncounted and comes back with a page count of -1 when the host has not counted. If the count is negative, a count is started for the same statement (`CountPageLater` on the web side, `CountPageRstLater` on the stand-alone side) with a callback into the form. The stand-alone arguments are grouped into one `suite::PageRequest`, so the read and the count use exactly the same statement. I am not adding a cancel to the count service. Instead I bump `m_countGeneration` on every refresh and capture it in the callback; `onRowsCounted` drops any result whose generation is not current. That is simpler than tracking requests, and it still works if the host answers out of order.

An unknown count changes a few bounds. The current-page clamp must not cap at 1 while the count is -1, or the user could never page forward. It uses `std::numeric_limits<int>::max()` instead, because the page read already moves a page beyond the rows back to the last page. The spinner gets a large bound for the same reason. The callback captures `pageSize` at refresh time, so the count is divided by the size the page was actually read with, as a ceiling with a minimum of 1. If the count comes back negative, the total label shows "?" and nothing else changes. I record whether the page came back full in `m_pageFull`. A full page may have a next one, so the next link stays enabled, while the last link waits for a real count.

The strip drawing moves into the base window as `showPageNumbers(page, pageCount, pageFull)`. It shows either the "sumpages" text or a "countingpages" resource string and sets the four links separately from `pageLinks(page, pageCount, pageFull)`. `pageLinks` therefore needs the extra argument and separate next and last flags. `setLinksForPage` and the count callback both go through `showPageNumbers`, and `showPage` goes away. Once a count lands I emit `pagesCounted` so that others, probably tests and the web relay, can wait on it. The relay and `ListPage` need the uncounted read and later-count calls passed through. `ListPage` should keep a waiting mode for callers that need the total straight away.

In `onApply` I clamp the page size and store it before refreshing, not after. The refresh starts a count keyed to the size it reads with, and a store that lands after the read could leave that pending count stale before it returns. The null check on `g_oPub` moves into the early return, since the clamp now needs it before anything else runs.

Tests should cover the following. After an uncounted read, the strip shows the counting text, next is enabled for a full page and last is disabled. After the queued count arrives and events are processed, the page total uses the ceiling division and last becomes usable where appropriate. A count belonging to an earlier refresh is ignored. A failed count shows "?". A host that only has the plain page read still counts with the page.